The sources do not follow one layout. Class and struct braces sit on their own line, some include groups are split by blank lines, and long test expressions are wrapped by hand in different ways. The project's agreed style wants opening braces of classes and structs on the declaring line, include lists without gaps, template heads joined to short declarations, and long lines wrapped the same way everywhere. I want the report header and the tests brought into that style now, with no change in behaviour, so that later diffs show only real edits.

Right now the report model header puts the opening brace of every class and struct on its own line: ReportError, TfrxComponent, TfrxView, TfrxFont, the memo, picture and shape views, the bands, the pages, TfrxPreviewOptions, TfrxPrintOptions and TfrxReport. Functions use the same brace placement. The template FindObjectAs has its template head on a separate line, and a blank line splits the Qt includes from the standard library includes. The test files mix the same brace habit with long lines that were wrapped by hand, or not wrapped at all.

The work is purely about layout. The goal is one consistent style that a formatter can reproduce, so every file gets the same rules: class and struct braces attach to the declaration, while function bodies keep their brace on the next line, as the FindObjectAs body and the test methods already do. Short template heads join the declaration. Include lines form one block with no blank line between them. Braced initialisers take a space before the brace, so WindowSet{} becomes WindowSet {} and QStringList{ ... } becomes QStringList { ... }. When a line is too long, it breaks before the binary operator, so a continuation starts with = or <<, and arguments move to an indented next line.

I would rather run the formatter over the whole tree than fix files by hand, because hand edits drift again. That also explains why the header and three test files change together: they are all in the formatter's path. The header needs only brace, include and template-head changes because none of its lines exceed the limit. The tests get most of the re-wrapping, mainly long QTest::newRow rows, QCOMPARE and QVERIFY calls, and a lambda that becomes multi-line.

There are a few edge cases to check. Raw string literals in the test data, such as the JSON fragments passed to smallReport, must stay byte-for-byte the same. The formatter only moves the break before << or =, and it must never split inside a literal. Q_OBJECT and the private slots label have to keep working for moc, so I will confirm they are only re-indented, if touched at all. Joining the include block could let the formatter sort includes across what used to be separate groups. In ReportTestUtil.h followed by report/ReportLayout.h the order stays the same, but in other files the order could change. If a header depends on being included first, that needs a look. The long comment lines in the header are left alone, which is the right result.

Nothing outside the formatting should move. There are no renamed identifiers, no changed default values such as kUnitsPerMm, the TfrxFont defaults or the TfrxPreviewOptions button mask, and no change to the FindObjectAs logic that raises ReportError for a missing object or one of the wrong kind. The formatter configuration probably needs to live at the repository root so every contributor's editor picks it up. Any CI step that checks formatting should use the same version, since line-breaking decisions differ between releases.

For verification, no new test is needed. The existing suites are the evidence: TestReportEngine, TestSummaryReport and TestStampaBiglietto should build and pass with no edits beyond whitespace. I will also run the formatter a second time and expect no changes, which shows the result is stable, and check that a whitespace-insensitive comparison of each file finds no difference.